Replacing with a long list of find/replace pairs is slow, because every pair searches the whole text even when its find text occurs nowhere in the file. Users with large rule tables also have no way to see which rules did anything. Every pairs run should count hits per rule, including rules that hit nothing, so a rule-hits report can be written. Counting should not force files to be read whole: the piece-by-piece edit of large files should give the same counts as the whole-file edit.

Today `ByteEdit::apply` goes through `encoded->pairs` in order and calls `ReplaceAll` for each one. Every call walks the full text with `FindBytes`, so the cost grows with the number of pairs times the file size. Most pairs in a big rule table probably never match a given file, so nearly all of that work finds nothing. The streamed edit in `ByteEditStream` sets `changed` when a pair replaces something, but it keeps no per-pair count. That is why the run currently sets `readsWhole` whenever `countsHits` is set, and a pairs run that must always count would then load every file into memory.

For speed, I build a multi-pattern `PairMatcher<char>` in the `ByteEdit` constructor, one for UTF-8 and one for GBK, but only when the number of non-empty pairs reaches `matchedPairsFrom`. With few pairs, the existing loop is probably cheaper than the matcher. `apply` does one scan of the text as read and marks candidate pairs, then runs `ReplaceAll` only for those. Pairs still apply in order, one after another, so a pair can match text that an earlier pair produced. A single scan of the original text would miss that. To keep the same results as the plain loop, I have `ReplaceAll` report, through an optional `spans` vector, where each replacement landed in its result. After a pair changes the text, I rescan around each span for pairs from i+1 on.

The rescan range runs from `start - (longestFind - 1)` to `start + size`. Any later find text that overlaps a replacement must start before the replacement ends, and can start at most `longestFind - 1` bytes before it. This also covers an empty replacement, where the range still reaches across the join of the two sides it brings together. The lower bound can go negative near the front of the text, so `scan` probably needs to clamp it; that still needs a look. Marks are only ever added, so a candidate is a superset of the real matches. For UTF-8 I ask the scan for character starts only. For GBK I cannot know character starts from an offset, so the matcher may over-mark, and `ReplaceAll` with its `gbk` flag makes the final decision. Over-marking only costs time, never correctness.

Rebuilding a full stream version of the matcher is not worth it. The piece-by-piece edit keeps working pair by pair. A header note, `matchesPairs`, tells callers that a file which fits in memory is better edited whole when there are many pairs.

For counting, `ByteEditStream` gains a `hits` vector the same shape as what `apply` fills: one slot per given pair (`givenPairs`), indexed through `pairIndexes`, or a single 1 when inserting. `EditPass` moves it into `StreamedEdit::hits` on success. With that in place, the run no longer needs to read whole files just to count hits. The run side then always counts for ReplacePairs and writes the rule-hits report.

Tests should pin down several things. The matched path must give the same bytes and the same per-pair counts as the plain loop. This must hold for chains where one pair's output becomes another pair's input, for replacements at the very front or end of the text, for empty replacements that join two halves into a find text, and for GBK bytes that look like a match but do not start at a character. The pair count at the `matchedPairsFrom` threshold should be tested on both sides of it. The streamed hits should equal `apply`'s hits for the same file, including zeros for rules that never matched.